The board window builds its info page (licence text, publisher banner, version label, privacy link) and its slide-out menu up front, every time it starts. Both are seldom opened, and building them slows the board's first paint. That matters most on kiosk displays that should show the boards right away. The info page and the menu should only come into being when someone first opens them. They must still get the current scale when they appear, and everything people rely on must keep working from the first use: the version text, the licence, the banner, the privacy link, closing the window and opening the settings.

Today buildLayout calls buildInfoPage and buildMenu at startup. applyScale then sizes Rectangle8, btZurueck, imageVesmar, lbAppVersion, memLizenzInfo, btLinkDatenschutz and lbMenu without checking anything, so all of those widgets always exist. The board tests rely on that. The info-page test reads lbAppVersion right after showing the window and expects "App-Version:". The privacy test clicks btLinkDatenschutz on a fresh window. The close and settings tests emit itemClicked on lbMenu straight away. The local pageOpacity helper reads menuShade->isVisible() without a null check.

The plan is to put a plain empty QWidget in the tab as a placeholder and fill it the first time it is needed. That happens through ensureInfoPage, which runs from lbItemInfoClick and from a currentChanged hook on TabControl. The menu gets the same treatment through ensureMenu, which ShowMenu(true) calls. ShowMenu(false) returns early while no menu exists, so hiding the menu does not build it. isMenuVisible returns false while lbMenu is null. I considered just hiding the widgets until they are used, but that still pays the construction cost up front, and saving that cost is the whole point. Building on demand also lets me drop fInfoPageFilled, fillInfoPage and showInfoBanner, because filling the page and building it become the same step.

The risk is scaling. Widgets built after applyScale has run would otherwise keep their unscaled size. So I split applyScale into scaleInfoPage and scaleMenu, each of which returns early while its widgets are null, and share a scaled() helper based on fScale. The lazy build can then call these once its widgets exist. lbStatus keeps getting font() explicitly inside applyScale. lbAppVersion and btLinkDatenschutz move into scaleInfoPage, because they may not exist when applyScale runs. The banner pixmap is now scaled in scaleInfoPage as well.

In this test file, pageOpacity has to allow a null menuShade. The info-page test should now pin down that lbAppVersion starts as nullptr, because the page is built on first show. Inside the loop it may only reset the text if the label already exists. After the menu click the checks stay the same: the version text, the current tab, the licence prefix, and a banner height of 96. The privacy test must open the info page first through lbItemInfoClick. The close test and both settings tests must call ShowMenu(true) before emitting itemClicked, since lbItemClose and lbItemEinstellung only exist after the menu is built.

Other test files need the same adjustment. The shared settings helper has to open the menu first. The kiosk scaling test has to open the info page before it compares the fonts of lbAppVersion and btLinkDatenschutz, which also checks that a page built late still picks up the kiosk scale. Any other code that touches these widgets without a null check probably needs a look too.